The delay benchmark for the reading thread's hand-off says it measures from the completed read to the start of the handler on the main thread. It does not. The timestamp is taken when the report is built and queued, so the figure also includes the time the virtual device takes to wake the reading thread. That makes the reported median and 99th percentile look worse than the hand-off really is. I want the delay from the read completing to the handler starting, timed for real. The delay from queueing should still be printed next to it for comparison.

The delay run works like this today. The feeder thread builds each report with StampedReport, which writes the current steady-clock count into bytes 1 through 8. It queues the report and then waits for the reading thread to be idle again before sending the next one. In OnData, the Sink copies that stamp back out of the data and records now minus stamp in delaysUs. The printout labels the result "delay from completed read to handler start", and the header comment describes it the same way.

The stamp is taken before the report even reaches the device's input queue. So the interval covers the queueing and the virtual handle noticing the new input. It also covers the reading thread waking out of its wait and completing the overlapped read, and only after all of that the hand-off to the main thread. The hand-off is the part I want to isolate. The device-side wake-up is an artefact of the virtual platform, and it is mixed into the figure. The label is simply wrong about what is measured.

To time from the completed read, I need a moment that only the virtual handle knows: when it ends a pending read with a report. I will give VirtualInterface a SetReadCompletionObserver hook. The handle calls it on the reading thread right after EndRead(TakeInputReport(...)) and before it returns Completed. It calls a copy of the function with the state lock released, so the observer cannot deadlock against anything that takes that lock. One alternative would be to stamp the report inside the reading thread's own code, but that would put benchmark concerns into production code. Another would be to timestamp the report data on completion, which would change what the handler receives. A test-only observer on the virtual interface avoids both.

On the benchmark side, Sink gets an atomic readCompletedAt that the observer stores Now() into. OnData then records two figures: now minus readCompletedAt in delaysUs, and now minus the embedded stamp in a new queuedDelaysUs. It needs to be atomic because the observer writes from the reading thread and the handler reads on the main thread. A single slot is enough because the delay run sends one report at a time. The feeder waits until the previous handler has run, so the next completion cannot overwrite the value before it is read. In the throughput run recordDelay is false and no observer is set, so that path is unaffected. I will add a small Now() helper, used by both StampedReport and OnData, and a PrintDelays function so the two lines share one format. The header comment gets rewritten to match.

A few edge cases matter. The observer lambda captures the Sink by reference, so I clear it with SetReadCompletionObserver(nullptr) once exec returns and the feeder has joined. That way nothing can call into the sink afterwards. Both vectors are reserved to kDelayReports so allocation does not disturb the timing. The hook runs only when a read completes with a report, not on cancellation or close. That fits, because only real reports reach OnData with recordDelay set.

This is a benchmark, not a test, so there is no pass/fail to pin down. As a sanity check, each read-completion delay should not exceed its queued delay, since completion happens after queueing. The same report count should also appear on both printed lines. Any virtual-interface test that exercises the hook should confirm two things: the hook fires once per completed read with a report, and it is called without the lock held, so it can call back into the interface.